Several test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a runner that invokes the CLI and captures its exit code and output. These copies should be shared, so that a fix or tweak lands in one place instead of drifting between files.

In the main window test, an anonymous-namespace `waitFor` takes a condition and a timeout defaulting to 8000 ms. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the condition is true, returning false once the elapsed time exceeds the limit. Another UI test has a `waitUntil` with the same body and a 20000 ms default. Three CLI tests each define the same result struct and `runCli` wrapper around `cli::run`. I'm moving the event-pump loop into a support header under `support/ui` in the `tessa::test` namespace, alongside the existing `TempDir` and `CardFixtures` helpers in `support`. The CLI runner gets the same treatment.

In this file, a using-declaration keeps every existing `waitFor` call site working unchanged. That only holds if the shared version still defaults to 8000 ms and keeps the same loop semantics, and I'll need to confirm that. `waitUntil` keeps its own 20000 ms default by passing its timeout through explicitly. The `QElapsedTimer` and `functional` includes here may now be unused, which still needs a look. Nothing new needs testing. The existing suites should still pass once they use the shared helpers.